When an effect is created in animation mode, the "Creating Effect" OK still uses the free length worked out at Add Effect. By then the time line may have moved to another frame, so the new play can land on a frame that is taken or overrun a neighbouring play. OK should instead use the length free at the frame showing at OK. It should refuse a taken frame with the usual error, leaving neighbours alone.

Separately, after an Apply in the effect editor, the next drag should continue from the applied values. Compensating the following effect should touch only this play, even when other events share that effect.

Today GetFreeEffectLength(eventName) computes the frames a new effect may take on the event at the current frame, and shows the "Effect Creation Error" box when there are none. It runs once, at Add Effect, and m_nNewEffectLength keeps that value until OK. I want a second entry point for the dialog's OK, TakeNewEffectLength, that recomputes at the frame current at OK. The dialog's preview play must not count against itself, so GetFreeEffectLength gains an ignoredEffect parameter that skips that effect's plays. It also returns 0 with the error when no event has the given name. The test should pin that after a go-to-start onto a taken frame, OK returns 0, shows one error box, and leaves the neighbours' ends and starts as they were. It should also pin that a later frame closer to the next play yields a shorter play.

For editor compensation, changing a shared effect would move other objects too. So I add CountPlaysOf to detect sharing across all the scene's events, and OwnEffectForPlay to give just this play a numbered copy, announced like a new effect. It returns null when no copy can be made.